The notes file written for a contest log, with one line per remark, does not match the other exported files. It should be single-byte Windows-1250 text with every line ended by CR LF, and characters that code page lacks should become "?", because the tools that read these exports expect exactly that. When the file cannot be written, such as when the target directory is missing, the user gets only a bare failure. They should get a message that names the file, and nothing should be left behind.

At the moment WriteNotesFile takes a path and a list of lines and returns a bool. Its header comment says only that it "writes the lines as text", and it returns false on failure. The encoding and the line ending are left to whatever the text writing defaults to, so a remark with "š" or "€" may not come out in the single-byte form the other exports use, and lines may end in a bare LF. The caller gets a yes or no and has to build its own message, which may not say which file was the problem.

I am changing the return type to QString: empty on success, otherwise a message that contains the path. Every caller then shows the same wording without composing it, and "empty means fine" reads naturally in an `if`. I will also write the Windows-1250 bytes and the CR LF endings explicitly rather than trusting defaults, following how the other exported files are written. That code still needs a look so I reuse the same encoder and don't add a second one. Characters the code page lacks, such as "日", must become "?" and must not be dropped or cause the write to fail. Every caller of the old bool form has to be updated, including the existing test, which now checks isEmpty().

The new test writes a remark containing "š", "€" and a CJK character and reads the raw bytes back. It checks the header line, that the last line is 0x9A…0x80…"?" followed by CR LF, and that the count of "\r\n" equals the count of "\n", so no line ends in a bare LF. A second test points the function at a nonexistent subdirectory and expects a message naming the path, with no file created.